The benchmark registration for BM_StockQListViewOverOurModel sits on one line that is longer than the project's formatting limit, so the formatter check probably flags this file. The registration should be laid out in the project's standard style so the formatting check passes cleanly, without changing any benchmark behavior.

The three BENCHMARK registrations near the end of the file chain Arg, Iterations(1) and Unit(benchmark::kMillisecond) on a single line. The one for BM_StockQListViewOverOurModel has the longest name, so it is the line that runs past the column limit. The other two are shorter and probably fit, so I leave them as they are rather than reflowing all three for symmetry. That would churn lines the formatter doesn't complain about.

I break the long chain the way clang-format would: the BENCHMARK call on its own line, then each chained call (Arg(200'000), Iterations(1), Unit) on its own indented line starting with the arrow. The arguments and the order of the calls stay the same, so the benchmark still runs once over 200,000 items and reports in milliseconds. No test needs to change. The only thing to confirm is that the project's formatter accepts this layout and doesn't rewrap it differently.